Storing a large address book on a worker thread holds the database file for a long time. Meanwhile a message stored on the main loop, from a poll's answer or a send, waits behind that write. It can stall the UI or even fail once the busy timeout runs out. The long write should yield to other stores in the process, so that message writes made during a book refresh take little longer than they do alone.

Right now open() calls sqlite3_busy_timeout with kBusyTimeoutMilliseconds. SQLite's built-in handler sleeps for growing intervals, so a waiter can miss the moment the file is released. Nothing in the process can tell that another store is waiting, either. The book's writer can't split its work into short transactions and commit early, because it can't see who wants the file. My plan is to replace the timeout with my own busy handler, waitForFile, on every connection. It retries every millisecond until kBusyTimeoutMilliseconds have passed since the lock's first retry. A thread_local start time works for this because a thread waits on one lock at a time, and retries == 0 marks a new wait. Each retry records its time in a process-wide atomic.

isFileWaitedFor() then reports whether some store tried within the last 4 ms, which is kWaiterGone. A waiter that hasn't retried for that long has either taken the file or given up. The contacts writer can check this and commit so the waiter gets in, and still commit on a time cap so each commit stays small. Relaxed ordering is enough because the flag is only a hint. I need to add the atomic, chrono and thread headers. A benchmark should pin down message write latency and failure count while a ceiling-sized book is written beside them, compared with the same writes alone.